File names are shown as if they were markup or button mnemonics. A file called "R&D.bin" shows on the File button with the "&" swallowed and a letter underlined as an access key. Opening such a file can also take away File's Ctrl+O shortcut. A file called "<b>bold<i>.bin" shows up in File's tooltip, and in message boxes, as bold or italic text instead of its real name. What people see should always be the file's name exactly as it is written, and Ctrl+O should keep opening a file whatever name is currently shown.

Right now ShowFileName elides the name in the middle to fit the button and hands the result straight to BitBtn5->setText. Qt reads a single "&" in a button's text as the access-key marker. So "R&D.bin" is drawn as "RD.bin" with the D underlined, and the button's shortcut is reset from that mnemonic. That is how File loses the Open shortcut it had. The tooltip on BitBtn5 carries the name, the byte count and the skin line, separated by newlines. QToolTip guesses rich text when it sees something that looks like a tag, so "<b>" in a name turns into formatting. QMessageBox makes the same guess for its text and informative label.

For the button, I double every "&" in the elided string before setting it. I do the doubling after eliding, because doubling first would throw off the width measurement and could split a "&&" pair in the middle. Since setText overwrites the shortcut, I set QKeySequence::Open again right after it. For the tooltip, I have two options. One is to keep calling setToolTip and hope Qt treats the text as plain, but it offers no plain-text flag for tooltips. The other is to catch QEvent::ToolTip for BitBtn5 in the existing eventFilter and show the text myself, HTML-escaped. I choose the second. The escaped text goes inside a paragraph styled white-space:pre, so it is always rich text and the newlines still break lines. In the message-box runner, I set Qt::PlainText on the box and on the qt_msgbox_informativelabel child.

On edge cases: escaping the whole tooltip also handles "&" and quotes in the name. The eventFilter returns true for this event so Qt does not show its own tooltip on top. The filter has to actually be installed on BitBtn5. It probably is, since key handling already goes through it, but I still need to confirm that.

For tests, the shortcuts test opens "R&D.bin" through Ctrl+O. It checks that the button text is "R&&D.bin" and that the shortcut equals QKeySequence::Open. It then presses Ctrl+O again and expects a third file dialog. A tooltip test opens "<b>bold<i>.bin" and sends a QHelpEvent to BitBtn5. It compares QToolTip::text() with the escaped, pre-styled paragraph, which should contain "&lt;b&gt;bold&lt;i&gt;.bin". A real-dialog test checks that both box labels are Qt::PlainText and that their text keeps the literal tags.